The keyboard loses its place on the category rail. If I move down the Live TV rail from the selected category to another row and press back to the sidebar, pressing forward again lands on the selected category instead of the row I left. In the small window's category sheet, going back from a row's hide button does not reliably return to that row. When I hide a category, the row that takes its place should have the keyboard on the row itself, never on a hide button that had it earlier. All of this should work in both reading directions.

Today, entering a focus scope in Navigation::enter goes to the declared entry if there is one. Otherwise the scope's own focus decides. On the rail, a list view sits inside the scope and moves the scope's focus along with its current row. When the keyboard leaves for the sidebar, the rail apparently snaps back to its selected category. Coming back in then lands on "category-news", not on "category-sport" where the keyboard left. Nothing records where the keyboard last was inside a group, so the choice falls to the view.

My fix is to remember the landing. Navigation::landed already walks up from every new focus item. For each ancestor that has a declaration, it can store the focus in a guarded lastFocus_ pointer. In enter, when no usable entry is declared, the target is a focus scope and not itself a view, the target still contains the remembered item, and that item is shown, I send the keyboard there. I considered making the view keep its current row while focus is outside. That would change what the rail shows as selected, and it would only fix this one view. Remembering per group works for any scope that names no entry. The pointer is a QPointer, so a delegate destroyed by scrolling or hiding becomes null and is simply skipped. The isShown check covers rows that still exist but are off screen.

The sheet has a separate problem. Each row is a frame that takes Tab itself, and each but the selected one holds a hide button. Qt's backward chain skips a scope like that while the keyboard is inside it. So in moveAlongChain, when going backward and not leaving a row, I look up from the focus item toward the owner for a shown ancestor that takes Tab, and treat it as the holder to land on. Back from a hide button then returns to its frame.

The riskiest edge case is hiding. Remembered focus must not bring the keyboard onto a stale hide button. The Return that hides "category-sport" should leave the keyboard on "category-kr-music" itself, so a second Return chooses that category. I am also splitting forgetInsideRow into forgetInside, which takes a row item, so other code can reuse the rule that a row is entered on itself. The hiding test should reach sport's hide button after another row's hide button has held the keyboard. I do that with quick keys: Down, Down, forward, Up, forward. Then a stale memory would show up as the keyboard landing on a hide button.

In the test file I am adding a currentRow helper. It returns the "category-" name of the row around a focused "categoryFrame", or an empty string. It replaces the parent walk inside the hiding test, which keeps its fallback to "hiddenToggle". The helper starts the walk at the focus item, not at its parent. That is harmless, because "categoryFrame" does not start with "category-".

The Live TV test should go Down to "category-sport", back to "destination:/live", forward again onto "category-sport", and Up to "category-news". The sheet test should loop over forward, Down and back. Each step must land on a row other than the selected one; the test then goes forward to that row's hide button and back to the same frame. That covers both columns and the reading direction under each Screen parameter, and a grab of the sheet records the result.